When a material is saved, its history file is written back without checking whether the file on disk is still the one that was loaded. Another running copy of the program, or a new material created under the same name, may have replaced or rewritten it in the meantime. The save then writes this session's records into a file that belongs to another material, mixing the two. The save should refuse to write in that case, report that the file changed on disk, and keep the changes.

Today LoadFromMtrlHistFile zeroes the statistics, resets m_Dilgs and reads the file. PrepareUpdate checks only that the path is not the material's own file or its audio before writing from the records. Nothing remembers which file was read. My plan is to record the file's identity at load, right after the reset and before the foreign-file check, so that a missing or foreign file is recorded too. The shared identity type records a missing file as missing, so StillAt should still pass while the history file stays absent, and fail if one appears later. PrepareUpdate then returns kMtrlErr_ChangedOnDisk when IsFileAsLoaded fails. After a committed write, FinishUpdate re-records the identity so that the next save compares against our own output. CloseHist clears it to an unrecorded identity, which matches no file, so a closed history cannot write.

I record by path with Of rather than from an open descriptor. The history path is probably read in more than one place, so there is no single descriptor to take it from, unlike the fixed file, which can use OfOpen. The material side needs the matching check. SaveParts must also stop falling back to a lone history write when the fixed file's failure is kMtrlErr_ChangedOnDisk. Tests should pin down a few cases: a file replaced after load is refused and the records stay dirty; a save, then a second save, succeeds; a missing file that stays missing can be written.